On AArch64, and on any other target without SSE2, the search for the end of a plain run inside a JSON string literal falls back to 8-byte words. ARM builds therefore scan string content slower than x86 builds. The scan should also take 16 bytes at a time on little-endian ARM64 with NEON. It must give exactly the same answers as today in both reading and writing, and there should be a test showing that every path agrees with the single-byte rule.

Today find_run_end uses block_run_ends only when MESH_HAVE_SSE2 is defined. That function builds a byte mask with _mm_movemask_epi8, and the caller takes countr_zero of it. NEON has no movemask instruction, so I can't reuse the mask-returning contract as it stands. I'll change the block step into first_run_end_in_block, which returns the index of the first ending byte, or 16 when there is none. The SSE2 version does its countr_zero internally. The NEON version narrows the compare result with vshrn by 4, leaving a 64-bit value with 4 bits per byte, and divides countr_zero by 4. That bit order only holds on little-endian, so the detection requires __BYTE_ORDER__ to be little or _M_ARM64. For reading, a byte ends the run if it is below 0x20 or at or above 0x80, which I fold into one unsigned subtract of 0x20 and a compare against 0x60. Writing only checks for bytes below 0x20.

The test has to work on whatever build runs it. For each byte value from 0 to 255, each size up to kLongest and each position, it places that byte in a run of 'a' and compares find_run_end with ends_run for both modes. Sizes around 16, 8 and 1 push the byte into the block, word and tail steps. The header comment needs to mention NEON too.